The demo and scale data writers each carry their own identical copy of the row-insert logic: turning null text into NULL, running the statement and reading back the new key. This duplication should go, with one shared implementation, so the two cannot drift apart.

Today Writer::Insert walks the values and replaces any QString whose toString() is null with an empty QVariant. It then prepares and runs the statement on m_engine and returns LastInsertedKey for the third space-separated word of the statement, meaning the table name in "INSERT INTO table ...". ScaleData has a character-for-character copy of this. I'll move the body into a free InsertRow(engine, statement, values) in a tools header and have both Insert methods forward to it. I pass the QVariantList with std::move, since it is taken by value and gets changed anyway.

I keep the wrappers instead of changing every caller, which keeps the edit small. Other generators probably have the same copy and still need a look. A test should confirm that a null QString is stored as NULL while an empty but non-null string stays empty, and that the returned key matches the inserted row.